When the caret is re-placed after a layout change, such as folding or unfolding, it can land on a different row, but the view doesn't react the way it does after a normal caret move. The active-line highlight, for example, can stay on the old row. These re-placements should refresh everything a normal caret move refreshes, yet leave the scroll position the user is looking at alone.

ReplaceCaret clamps the caret into the buffer, locates its row and recomputes caretX_ and caretY_. It then does its own partial follow-up: it places the host caret, invalidates the old and new ruler cells, refreshes braces and notifies the observer. It never looks at whether caretRow_ changed, so the row-change work in CaretPlaced, such as the active-line repaint when activeLineEnabled, is skipped. That work is the cause of the stale highlight. I'll drop the duplicated tail and record oldRow next to oldCell, so one shared path handles every caret placement.

CaretPlaced always tries EnsureCaretVisible, which is wrong here. In FoldsChanged, firstRow_ is restored from topBeforeFolds_ on purpose, and scrolling to the caret would undo that. So CaretPlaced gets a scroll flag, defaulting to true so existing callers keep scrolling, and ReplaceCaret passes false. With false, CaretPlaced still calls UpdateScrollBars, so FoldsChanged no longer needs its own call.

I'll also move ReplaceCaret ahead of RecalcMargins(true) in FoldsChanged. The caret row then follows the restored first row before the gutter is recomputed and the document possibly re-wrapped. I still need to check whether RecalcMargins re-places the caret itself after a re-wrap.

I also need to confirm that CaretPlaced covers the ruler cells, braces and observer notification the old tail handled. A test should fold a region containing the caret and check three things: the active line follows the caret, firstRow_ stays where FoldsChanged restored it, and the scroll bars are updated.